The ui_preview tool treats every argument as positional, so running it with --help or a mistyped option takes that text as the document path and fails in a confusing way. It should print usage for help requests and reject unknown options with a clear error.

Today main reads argv purely by position. argv[1] becomes document_path, argv[2] becomes out_path, and argv[3]/argv[4] go through std::atoi for width and height. Nothing checks whether an argument is an option, so "--help" gets loaded as a document, and something like "-w" could be parsed as a number by atoi. I want a quick pass over argv before any of that. Any argument that begins with '-' ends the run. "--help" or "-h" prints the usage line to stdout and exits 0. Anything else prints an "unknown option" message plus usage to stderr and exits 2, the usual code for a usage error.

I'm not building a full option parser. The tool has no flags, so a leading dash only ever means help or a mistake. One edge case is a path or size that really starts with '-'. That gets rejected now, which seems fine here. The scan needs std::strcmp, so cstring has to be included if it isn't already. Tests should check the exit codes 0 and 2, which stream gets the output, and that plain positional runs behave as before.